The "Up to Summary" link to the main HTML page is built separately in the load-case page writer and again in the signal-page writer. Both copies must percent-encode and then escape the main page name. Pages should get this link from one shared place so the two can't drift apart.

Today the case-page code has a local MainLink() that wraps the percent-encoded and HTML-escaped WS->htmlFile in an anchor. The signal-page code builds the same string inline for its LINK_MAIN entry. Each file includes text_escapes.h only for PercentEncode. If one copy ever changes how the name is encoded or escaped, the pages would link to the summary differently. I'll move the builder into the shared HTML helper file, next to WriteHtmlRatingRow and HtmlFileError, and declare it in its header. It can't go in the case-page file, because the signal pages would then depend on that page writer. The helper file then needs records.h for WS, html_escape.h and text_escapes.h. Both page writers can drop their text_escapes.h include if nothing else in them uses it, which I should check.

The order stays the same: percent-encode first, then escape. A null htmlFile still goes through OrEmpty and gives an empty href. A test should pin the exact anchor text for a name with spaces or an ampersand, and check that the case pages and the signal pages emit identical LINK_MAIN output.